The sample school that the program generates should include localities at every level (province, district and commune), with each commune placed under its own district and each district under its own province. Without that, sample data cannot show a full, consistent locality hierarchy.

The small-school sample test already checks that every kind of row is written and counted, and that a staff member's uppercase name matches. Nothing checks the locality table udeDiaphuong. Its codes nest by length: two characters for a province, four for a district and six for a commune. A child's parent code is its own code with the last two characters dropped. So the sample generator probably needs to write rows at all three lengths and build each child code from a parent it has already written. I still need to look at how the generator picks these codes.

The test should pin down two things. First, for each length of 2, 4 and 6, the count of rows is greater than zero, reported per length. Second, no row longer than two characters has a parent prefix that is missing from the table. I will express that second check as a NOT IN subquery using len and substring. This test runs for each parameter, possibly against different database backends. I need to confirm those functions work on every backend it runs against, because any orphan row has to make the count nonzero.